The display-dependent test binaries only check whether DISPLAY is empty. On build machines DISPLAY is often left pointing at an X server that no longer exists. When that happens, the tests try to use the dead display and the toolkit aborts, when they should either run or skip. The wanted behaviour is this: if DISPLAY names a server that answers, use it. Otherwise fall back to a private Xvfb. If neither works, skip the tests cleanly. Listing the tests must still need no display at all.

Right now start_private_xvfb runs only when DISPLAY is unset or empty. The Qt test sets have_display simply because DISPLAY is non-empty, and the render test's main does much the same. A stale DISPLAY therefore passes as usable, and Qt's xcb platform or SFML then fails hard on a name that does not connect. Even a fresh Xvfb may report its display number before it accepts a connection on a loaded machine. The emptiness check cannot tell any of these states apart.

The real test is whether XOpenDisplay succeeds, so I will probe with it and close the connection right away. I do not want to include <X11/Xlib.h>. It defines Bool, Status and None as macros, and those break the Qt and SFML headers that come after this one. So I declare XOpenDisplay and XCloseDisplay through an opaque _XDisplay in extern "C". Those binaries probably need to link libX11; I still have to check that. The new helper first tries the existing DISPLAY. If that fails, it unsets DISPLAY and starts Xvfb, polling the connection 50 times at 100 ms intervals. If the server never answers, it kills that server with SIGTERM and tries again, up to 3 attempts. If Xvfb is not installed, it returns false at once. Any failure leaves DISPLAY unset, so nothing later tries the dead name.

Both mains then call the helper, but only when not listing tests. The Qt one takes have_display straight from its result. A good test points DISPLAY at a nonexistent server and checks that the binary still runs, or skips, rather than aborting.